The screenshot tool, the soak/stress driver and the tests all get at the application's windows by touching globals directly. They use SettingsForm, SwitchForm, CurLinksForm and MainForm, and they index the StatWindows array. Tests also call free functions such as LockModuleSettings and PendingRequestCount. Because of this, the harness code depends on how the application stores its windows, and any reorganisation of that storage breaks every tool and test at once. I want all of this code to reach the windows through one small, shared way of asking for them, so the application's internals can change without touching each caller.

Right now the screenshot program drives the UI through globals it reaches straight into. It fills SettingsForm's mux address fields and clicks ButtonMuxConnection. It waits on SettingsForm->Flow.ConnectState and takes its shots from SettingsForm. It takes the first statistics window as StatWindows[0] and the switching window as SwitchForm. It waits on MainForm->Pair.SwConnectState, and later on MainForm->Pair.PendingLinksType. It picks up CurLinksForm after the selective reset opens it. The soak driver and the two test files use the same globals. One of them compares the whole StatWindows container before and after clicking ButtonStat, to tell whether a new slot was filled.

The root problem is coupling. Every harness file knows the concrete names and storage of the window singletons, and some tests also call free functions like ::LockModuleSettings and PendingRequestCount. If the application moves those into the main form or renames them, each caller has to be edited by hand. The code already hints at the better direction: the tests can ask MainWindow()->Pending.count() instead of calling a free counter, and they can call LockModuleSettings as a method on the settings window.

I'll add a shared support/windows.h with plain accessors: MainWindow(), SettingsWindow(), SwitchWindow(), LinksWindow(), StatWindow(n), and StatWindowList() for the one test that needs to compare the whole set. I'll use functions rather than cached pointers held by the callers, because these windows open and close during a run. The soak driver closes stat windows and reopens them in the same slot, and the links window only exists after the selective reset. Calling the accessor at the point of use keeps the same "read it now" behaviour the globals had. The screenshot program's existing null check on the links window, with its "did not open" message, still works against LinksWindow(). In the test's idle(), StatWindow(0) may return null before a stat window exists, and the existing !w guard still covers that.

A purely mechanical swap in the screenshot program keeps the same click order, wait predicates and file names. The only shape change is that the switching wait lambda gets reflowed to fit the line. Every other user of these globals also needs a look: the soak driver's windowOf mapping, its operate loop, and the test helpers OpenWindow, window() and runStep. The header's implementation has to match the real storage; StatWindow(n) should probably return null for an empty slot, just as indexing the array did.

For testing, the existing suites should pass unchanged in behaviour. The send-failure test should still find zero pending requests afterwards, now checked through MainWindow()->Pending.count(). OpenWindow should still stop opening stat windows, and return null, once a click leaves StatWindowList() unchanged. The screenshot and soak programs should still build and run through their steps, with the same windows reached as before.